A configured schema name that contains whitespace, such as a tab, newline, carriage return, form feed, vertical tab or space, can be read as extra server settings when the client connects, and the schema itself gets cut short. The whole schema text should reach the server as the search path's value and nothing else, or the connection should fail on search_path.

DBConfig::ClientURL probably passes the schema to the server through the libpq options parameter as a -c search_path setting. The server splits that options string on whitespace and treats a backslash as an escape. So "public -c default_transaction_read_only=on" would likely end the search path at "public" and then apply a second setting. I need to escape every whitespace character the server splits on, plus the backslash itself, before the value goes into the options string and then into the URL. Quoting the value would not help, because the options string has no quote handling, only backslash escapes. I still need to check the exact set of separator characters.

The test should loop over tab, newline, a mix of \r\f\v with a literal backslash, and a plain space. For each one it should connect and check that default_transaction_read_only still shows "off" and that SHOW search_path returns the schema unchanged. If the server rejects the value as a search path, the error should mention search_path, which shows the whole text arrived as that single value.